Drill planning misbehaves on damaged or odd settings. Zone bounds and drill dimensions read back from a saved file can hold values far outside a turn, or non-finite numbers. The allowed-spread calculation then adds margins to bounds that may overflow an int, and the margins come from converting doubles that may be NaN or out of range. The result can be undefined behaviour or an absurd spread. Planning should give sane, bounded results for any stored values, and unchanged results for valid ones.

AllowedSpread takes zoneStart, zoneEnd and margin as raw ints and immediately forms zoneStart + margin, wrapping once with a single subtraction of 360. That only works if both are already within a turn. A file with a bound near INT_MAX overflows that sum. Both callers build margin with a bare static_cast<int> from a double: the axial path uses the ceil of an asin in degrees, the radial path truncates pitch * 32.0. If drillDiameter or the radius is NaN, which ClampUnit probably does not catch, that cast is undefined. A non-finite displayAngle also flows into the spread arithmetic.

I fix this where the values are used rather than only at load time, because the slug placement and plane transform code consume the same bounds and need the same guard. At the top of AllowedSpread I reduce both bounds with PositiveMod(…, 360), clamp margin to between 0 and 360, and return 0.0 for a non-finite alpha. That check comes before the zoneStart == zoneEnd test, so a bad angle yields no spread even for an empty zone. Both margin computations go through the shared TruncToInt, which maps NaN to 0 and saturates at the int limits. For bounds already in 0..359 and margins in 0..360 the normalisation does nothing, so valid plans come out as before.

Tests should pass INT_MAX, INT_MIN and negative bounds, for example -10 behaving as 350. They should use an oversized margin and a NaN or infinite alpha, which must give 0.0. A NaN drill diameter must plan without a crash. Ordinary in-range inputs must return the same spreads as today.